The tool windows are getting Hilfe buttons, and the help they open has to show over the modal dialog that asked for it. Tests in several files will then need one routine: open a window through its program function, click a named button, and close the window again, whether it runs modal or not. Today that routine lives only inside this one test fixture and cannot be reused.

Right now `clickIn` does everything itself. It looks through the top-level widgets for a visible one whose object name is the form, finds the button named form, underscore, button, expects it to be enabled, clicks it and closes the window. Modal windows block inside `PrgFunktionen`, so a single-shot zero timer scoped to the call does the clicking while the dialog runs. If nothing was clicked by the time the function returns, it waits up to 2000 ms for a modeless window to appear. When two visible windows share a name, the last one found is used. Other test files will need exactly this to press the new help buttons, so copying the logic would soon leave several drifting versions.

I'll move the body into a shared test tool, `clickInWindow`, that takes the terminal plus the same three arguments. `clickIn` stays as a thin wrapper so the call sites here don't change. The shared helper has to keep the timer local to the call so it can never fire later, and it has to report the form name on failure. Once the body moves, the includes this file used only for it, such as QTimer, may no longer be needed here; that still needs a look. The existing tests here should pass unchanged, and that proves the behaviour was kept.